The screen classes still carry their legacy Portuguese form names: FrmAgrimor for the consolidation screen, FrmParametros for the connection parameters, FrmMovClasse9 for class 9 integration and FrmImportarMovCTB for movement import. Next to the rest of the codebase these names are hard to read, and they make it hard to find the screens. They should take descriptive English names that say what each screen does, and the tests should follow. Screen behaviour must stay exactly the same. That includes the object names, captions and messages that the tests check, such as "frmAgrimor" and "frmMovClasse9".

The consolidation test fixture builds a FrmAgrimor from the consolidated DataAccess, the scripted prompter and the setup folder. It reaches its per-tab line edits through the enum values FrmAgrimor::Setor, TpDoc, Serie, Moeda and ContaArred. Its dialog runner recognises the parameters dialog with qobject_cast<FrmParametros*> and records "FrmParametros %1" with the company number. I want descriptive class names: ConsolidationScreen for FrmAgrimor and ParametersScreen for FrmParametros. The other screens change in the same pass, with Class9Screen for FrmMovClasse9 and MovementImportScreen for FrmImportarMovCTB.

The rename causes a clash. The test fixture in this file is already called ConsolidationScreen, and in the class 9 test file the fixture is called Class9Screen. If the production class takes that name, the TEST_F fixture would shadow it, or more likely fail to compile. TEST_F also derives test class names from the fixture name. So the fixtures become ConsolidationScreenTest and Class9ScreenTest. That matches ParametersScreenTest, which the parameters tests already use. Renaming the production classes to something else so the fixtures could keep their names would undo the point, because the descriptive name is the one the screen should have. Every TEST_F line in this file therefore changes its first argument. The test names after the comma stay as they are.

Inside the fixture, the unique_ptr member type, the make_unique call and every field enum reference move to ConsolidationScreen. Because the line gets longer, the make_unique assignment has to be rewrapped. The dialog runner casts to ParametersScreen. The string it records spells out the class name in a literal, so "FrmParametros 3" becomes "ParametersScreen 3". The expectation in rates_and_parameters_open_their_screens_for_the_tabs_company has to change with it, otherwise that test fails for a purely cosmetic reason. The rates import entry stays "frmImportar", because it comes from dialog.objectName() and not from a class name.

I must not touch object names or visible text. The constructor still calls setObjectName("frmAgrimor") and setWindowTitle("Agrimor"). The class 9 test still expects the objectName "frmMovClasse9". Button object names such as btConfirmar3, btParametros3 and btCambios keep their old form, and so do the prompt strings. The enum value names Setor, TpDoc, Moeda, Serie and ContaArred also stay, since they name database columns. Only the qualifying class changes. In the class 9 screen, the method limparForm also becomes clearForm, so its call sites follow.

Other places still need a look. That means the headers and sources of all four classes, the main window actions that create these screens (the import screen test casts the MDI subwindow widget to the new type), and any moc or CMake references to the old header names if the files are renamed too. The movement import fixture also casts to ParametersScreen. Any remaining use of the old identifiers, including in comments, should be found with a project-wide search.

For tests, the existing suite is the check. Nothing new is needed, because behaviour does not change. After the rename every test should compile and pass unchanged except for the "ParametersScreen 3" expectation. The class name in that string is now part of what the test pins down. The check of the window title "Agrimor" and of the object names guards against the rename leaking into user-visible identifiers.